In a wide band the receiver never moves a channel that is well off its carrier. If a channel gets placed beside a carrier, or its carrier comes back somewhere else after a fade or after another satellite passes on the same channel, the carrier loop cannot pull it in. That loop only reaches about ±1200 Hz because its error wraps every 2400 Hz, so the channel just sits there decoding nothing. Each channel should instead follow its carrier's hump within a few kilohertz and re-centre on it when it is clearly off. The single-carrier path already recovers this way.

Today CarrierFinder::Find walks every bin of wide_ but the first and last and keeps a bin as a peak when four things hold. It stands at least kDetectRatio over floor_. It is no lower than either neighbour. It lies within the band's usable edge. Its narrow_ shoulders at ±kShoulderHz both reach kShoulderRatio times the floor. That is the only place the finder recognises a hump, and it only ever answers "where are new carriers", skipping offsets already in taken. The receiver's wide-band branch uses it just to open channels. Existing channels are never compared against where their hump actually is. The single-carrier branch does reacquire past kReacquireHz, but the multi-channel one has no equivalent.

I want a query that asks for the strongest hump within some range of a given offset, using exactly Find's notion of a hump so the two cannot drift apart. So I'll pull the level, local-maximum and shoulder test out into IsHump(i) and have Find call it, keeping its edge check first. HumpNear then scans bins lo..hi, clamped to [1, n-2] so that IsHump's i-1 and i+1 reads stay in range. It returns nothing when floor_ is not positive or there are fewer than three bins. For the strongest hump's position I won't trust the argmax bin, because a hump's top is flat and noisy. Instead I take the midpoint between where wide_ falls to half its height over the floor on each side, which gives a steadier centre from the steep flanks.

On the receiver side, each wide-band channel gets checked against HumpNear(carrierHz, kPullInHz). If it sits more than kRecentreHz from the hump, it is reopened there. Reopen flushes the old channel, opens a new one, rotates it back into the same slot so indices stay stable, and calls DropRepeats. The single-carrier reacquire can reuse Reopen(0, …). A reopened channel starts its stream cold, so the demodulator has to handle a packet at the very start. That means starting sinceRise_ at 0 and capping the Reacquire rewind at bits_.

Tests should pin down several things. HumpNear returns the half-height midpoint, not the top bin, for an asymmetric flat-topped hump. It ignores a narrow spur without shoulders. It returns empty with no hump in range or a zero floor. Find's peaks are unchanged after the refactor. A channel placed a few kHz off a carrier ends up within kRecentreHz of it.